Finding the shortest decimal between two numbers tries every digit count in turn, from one digit up to the full digits of the smaller endpoint's magnitude. Each try parses one or two decimal strings. A long-double value can need many digits, and this lookup probably runs often, so the cost adds up. The answer should come with fewer tries and stay exactly the same as now, including for stretches on either side of zero, across zero, given in reverse order, equal endpoints, digits that carry over (99.95 to 100.04 giving 100), and very large or very small scales. Tests should pin these cases down.

Today ShortestBetween takes the smaller magnitude, `least`, and its shortest digits from DigitsOf. It then walks `count` upward from 1. At each count it reads the truncated digits (`below`). If that does not land in [least, most], it reads the next value up in the last place (via NextUp). It returns the first value that lands inside, and falls back to `least` itself. That costs up to two Read calls per digit count, and Read parses a string each time. Across the full digit length of a long double, that is a lot of parsing for a function that probably sits in a hot path such as the level-stretch search.

The key fact is that the property is monotone in `count`. If some candidate of `count` digits lies inside, then a candidate of count + 1 digits does too. The longer cut rises towards least's digits, and the longer "one unit beyond" falls towards them, so each reads between least and the shorter candidate. The full digit string always reads as least, so the largest count is always inside. That allows a halving search. I keep `none` as a count known to fail (starting at 0, which is vacuous) and `some` as a count known to succeed (starting at digits.size()). I probe the middle until they are adjacent. The probe keeps the same preference as before, `below` first and then the unit above, so the value at the smallest succeeding count is the same value the linear scan returned. `found` is written only when a probe succeeds, and every later success is at a smaller count. So `found` always belongs to the final `some`. If nothing smaller ever succeeds, it keeps its initial value `least`, which is what the full digits read as. A single-digit `least` never enters the loop and returns least directly. A stretch could also be searched by another route, such as generating digits of both endpoints and stopping where they diverge. But the existing DigitsOf/Read/NextUp pieces already handle the rounding, so I keep them and change only the order of the probes.

Sign handling stays at the end with `negative ? -found : found`. The early exit when DigitsOf fails still returns `a`. I still need to check that the zero-spanning and ordering logic above this part is untouched and still gives 0 for stretches across zero and accepts a > b.

The test needs an oracle that shares no code with the function under test. It should rebuild the linear, count-by-count search from std::to_chars in scientific form and std::strtold. It should cut the digits, read them, and on a miss add one to the last digit with carry, where an all-nines run becomes a leading 1. Fixed cases cover the tricky points: 0.3 to 0.4, digits that round up, the mirrored negative case, a stretch across zero giving 0, the carry to 100, 1E300, equal endpoints, reversed endpoints, and a subnormal near 1E-4940.

The random part uses a seeded generator so failures reproduce. It draws magnitudes across 2^-200 to 2^200 on both signs, with widths from a large share of |a| down to 2^-66 of it. Those widths fall below long double resolution, so `b` sometimes equals `a`. The expected value is 0 across zero, otherwise the oracle on the magnitudes with the sign restored. I use ASSERT_EQ so the first mismatch stops with both endpoints printed.